Adding servers by host name, whether from the clipboard or through "Add New Server", looks each name up one at a time and blocks while doing it. A slow or hanging name freezes the whole window and gives no way out. The wanted behaviour: all names are looked up together while the window keeps responding, a progress box with Cancel appears after a short wait, and cancelling keeps the servers whose names already answered.

HostResolver currently does its lookups through systemLookup, which calls QHostInfo::fromName. That call is synchronous. firstIPv4 can also hand off to a replaceable Lookup hook, which tests use, and it returns the first IPv4 address or an empty string. addServers resolves each distinct host name through it inside its loop, so a single stuck name holds up everything. I am adding an asynchronous entry point, lookUp(hostName, context, answer). It answers dotted IPv4 text and blank names straight away, and it still uses the synchronous Lookup hook when one is set so current tests keep passing. A second hook, AsyncLookup, lets tests hold answers back. With no hooks set, it calls QHostInfo::lookupHost, which runs many lookups in parallel on Qt's own threads and calls back on the context's thread. If the context is deleted first, there is no callback, and that is how cancelling drops the slow lookups. The IPv4 selection moves into a shared helper so the sync and async paths cannot drift apart.

On the caller side, addServers needs an overload that takes the already-resolved addresses and reports names that were never looked up, and the window needs the progress dialog. The test should check three things. Names are asked once each and all together. The window keeps processing events while it waits. Cancel adds only the servers that answered and lists the cancelled names, and once the context is gone the pending answers are never delivered.